Forms handled by the skinning engine give the application no chance to act just before a form is skinned or once its skinned layout is done. Applications want to adjust a form, for example its controls or properties, at both points, through the `OnBeforeSkinForm` and `OnAfterSkinForm` events. Also, when the skin is removed from a normal, non-maximized form, the system frame comes back but the client area changes size, so the form's content no longer fits the way it did. Finally, the caption font device is rebuilt on every frame paint, which is wasteful.

`TakeOver` goes straight from the subclass check into `manager->SetFormSkinning(true)` and the frame setup. `FinishLayout` sends `WM_SKIN_SKINNED` to the window and then marks the form `ssActive`. Nothing in either path tells the owning form what is happening. The data object already carries the caption font and model, so it is the natural place for two optional callbacks, `OnBeforeSkinForm` and `OnAfterSkinForm`. Each gets the form, the window handle and the class name. I fire the first one before any skinning state changes and the second after the skinned message but before the state becomes active. Both are guarded on `mForm` being set, because windows with no owning form object have nobody to notify. The declarations on the data type are not part of this file and still have to be added there.

The frame problem is in `Release`. When the frame was skinned, it ends with a plain `ForceFrameChange()`. That makes Windows recompute the non-client area for the system frame while keeping the outer window rectangle. The skinned frame and the system frame have different border and caption sizes, so the client rectangle grows or shrinks. It should instead stay the size it was while skinned, just as it did when the skin was first applied. The fix is to record the client rectangle at the very start of `Release`, before the timer, buttons and control painters are torn down. Then, after the frame change, I compare the new client size with the recorded one and resize the window by the difference using `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so only the size changes. I put this in a small `RestoreSystemFrame` helper instead of growing `Release` further.

Edge cases: I only read the client rectangle when the window is not being destroyed, since `GetClientRect` on a dead or dying window is pointless. The call site still only runs when `mFrameSkinned && mSkinState != ssWaiting`. I need to check whether a destroying form can reach that call with the zero-filled rectangle. If it can, the helper must not resize in that case. I skip the resize entirely unless `mWindowState` is `kWindowNormal`, because for maximized or minimized windows the system owns the placement and resizing would fight it. The frame change itself still happens in every case.

For the caption text, `PaintFrame` and `FirstLayout` each build a fresh `TGdiTextDevice` from `mData->CaptionFont()` every time. I replace this with a lazily created member device, `mText`, reached through `CaptionTextDevice()`. That accessor calls `SetFont` with the current caption font on every use. A cached device that kept the old font would measure and draw with stale metrics after a reskin, and re-setting the font is cheap compared with rebuilding the device. The header needs the `std::unique_ptr<TGdiTextDevice>` member and the new method declarations.

I considered fixing the size inside `ForceFrameChange` itself. But that function is probably also used while skinning, where the first layout handles sizing explicitly. Changing it there would disturb the existing behaviour, so the restore belongs only on the release path.

Tests should check three things. After skinning and then unskinning a normal-state form, its client width and height match what they were before release, while its position is unchanged. A maximized form is not resized on release. Both callbacks fire exactly once per skinning, in order, with the right window and class name, and never fire when there is no form. A paint after a caption font change should use the new font.